The service set has no audio entry, so the ported game has no way to reach the real audio mixer and sound files stay silent. Make the real audio implementation get installed alongside the OS services and graphics, both on first use and on explicit reinstall.

Right now `Services()` builds its static set lazily by calling `FillRealServices` and then `FillRealGraphics`, and `InstallRealServices` repeats those two calls on the existing set. Graphics already lives beside its device in port/gfx/RealGraphics.cpp and is only declared here, so audio should follow the same pattern. It gets a forward-declared `FillRealAudio(ServiceSet&)` defined next to the mixer in port/audio/RealAudio.cpp. That keeps this file free of audio headers, and the `ServiceSet` header only needs a forward declaration of `audio::IFactory` plus the new `audio` pointer, which defaults to nullptr.

Both places have to call it. Otherwise a test that swaps services and then reinstalls would end up with a stale or null audio factory. I'll call it last, after graphics, to match the existing order. RealAudio.cpp still needs to define the function and set `s.audio`. A test should check that `Services().audio` is non-null on first use and again after `InstallRealServices()`.